When one connection receives straight from its socket into the file, it claims room for several receives up front. It then holds that whole claim while it waits for data. During that wait, other connections cannot split those bytes off, so a slow peer blocks work that faster ones could take. The claim held during the wait should cover only what the one blocking receive can take.

Right now receive_in_place asks claim() for one * kReceivesPerWrite bytes when there is no throughput cap. It then blocks in receive_into_pipe for up to receive_timeout_ms. Only after that does it drain whatever else is already buffered without waiting. The big claim exists for the whole timeout, and since split skips claimed bytes, a stalled connection pins several receives' worth of the piece. The fix is to claim only one receive before waiting. Then, if that first receive fully filled its room and there is no cap, the code calls claim() again with the larger length and drains without waiting.

That second call means claim() has to accept being called again before store_claimed(). It must widen the claim at the same offset and never drop below what it already holds, because the bytes already in the pipe rely on it. Its header comment needs to say so, and the implementation probably needs a look to make sure a repeat call extends the claim rather than replacing it. A test should check that the claim stays at one receive during a blocked wait, that a second claim keeps the offset and never shrinks, and that store_claimed counts all the bytes gathered.